After a word game, the first note on standard error always reports "questions to the checker", even when the player's own word list judged the words and no spelling checker was asked anything. That count is misleading. The note should leave it out when no checker judged the game, and keep it otherwise.

Today gameNotes in this header takes only the query and the outcome. Its first note always reads "%n word(s)" or "%n phrase(s)", then candidate words, questions to the checker, and seconds. It has no way of knowing whether a checker judged the words at all. A game judged by the player's list alone therefore reports a checker count for a checker that was never used. The outcome does not say this either, so the caller has to tell gameNotes.

I'll add a small enum, CheckerAsked with Yes and No, and take it as a third parameter defaulting to Yes. I prefer an enum to a bare bool so call sites read clearly. With the default, existing callers, including the tests that build notes for early stops, keep the present wording. For No, the implementation needs separate translatable strings that drop the checker count and renumber the placeholders. Because they are new strings, the catalogues probably need new entries. Whichever call site runs a list-only game still needs a look so that it passes No. A test should pin both forms of the first note, including the singular and plural in English.